When a screensaver runs on a magnified stage, the area around the stage stays black even when the saver paints a solid, coloured background. The margins should continue the saver's chosen background colour, so the picture reads as one screen rather than a boxed inset.

The app now gives each saver a stage sized from the stored `Scale` and the physical screen, and sets the backend's stage margin to black before the saver window is created. CAnimSaverWnd::SetSolidBackground records the colour for its own drawing and calls Fail() when nothing takes it. It never tells the backend, so any margin left around a scaled stage keeps the black set at startup. The fix is to pass the colour to ThePlatform().SetStageMargin inside SetSolidBackground.

COLORREF keeps red in the low byte, then green, then blue, so I split it into an Rgb by shifting by 8 and 16 and casting each part to std::uint8_t. The call goes after the Fail() check, so it does not run when that check trips, which matches how Fail() is already placed. Savers that use SetScreenCopyBackground don't change the margin and keep the black from startup. A test should check that a saver with a solid, non-grey colour on a scaled stage gets margins of that exact colour. A non-grey colour catches red and blue being swapped. The harness writes `Scale` as 1 for the savers' own tests, so this needs a scaled-stage test of its own.